The two one-line helpers for access checks, MayAccess and FolderTakesRename, each take three lines with braces. Other short helpers elsewhere are probably written on one line. I want these two collapsed to single-line definitions so the file reads compactly and uniformly, with no change in behaviour.

MayAccess calls faccessat with AT_FDCWD, the path, the requested mode and AT_EACCESS, and returns true when the call yields zero. That checks rights against the effective ids the way this process's open and rename calls will meet them. FolderTakesRename asks MayAccess for W_OK | X_OK on FolderOf(path). Each body is a single return statement, yet each spreads over three lines. I am only changing the layout. The comments above them, the signatures, the flags and the expressions all stay exactly as they are.

Nothing else has to change for correctness, since callers see identical declarations. I should probably check the formatter settings for the project, such as the column limit, so that a later automatic format run doesn't split these lines again. InGroup holds several statements and keeps its block form. No new test is needed. The existing tests covering access and rename checks should pass unchanged.